The headless test harness only sees each test's own data folder. That means a test cannot load and play the sample game that ships in data/. Tests should also be able to see a game's data folders (Windows, Shared, Global). The test's own files must still take precedence, so tests can override pieces of the game.

Right now HeadlessGame::Start sets up the data tree with initDataTree and mounts exactly one root, the temporary folder data_. It then calls loadDataTree. No game content is reachable, so scripts, menus and the HUD from the sample game cannot be exercised end to end. Game::Init is about to build a HudScreen, and Game is about to open menus through MenuScreen, so tests need the real assets. I'll add a public MountGameData(folder) that only records the three roots "<folder>/Data/Windows", "Shared" and "Global" in a new gameRoots_ vector. Start then mounts them right after data_. Recording instead of mounting right away keeps the call valid before Start, where the data tree doesn't exist yet. Mounting after data_ keeps the test folder first, which the comment promises wins.

Whether an earlier mount really takes priority depends on mountDataRoot's lookup order. I still need to check that. Calling MountGameData twice just appends more roots. A test should mount the sample game and confirm that a game file resolves. It should also confirm that a same-named file in the test folder overrides the game's copy.